When Quillmar quits while an update check or download is running, the quit can hang: the worker thread is blocked inside a network fetch that only ends when the transfer finishes or times out. Quitting should interrupt any in-flight update fetch promptly, and should keep new fetches from starting once shutdown has begun, so that the app exits quickly and cleanly. A fetch that is cut short this way should report a clear reason saying it stopped because Quillmar is quitting, rather than a confusing network error.

Right now `fetch` builds its own QNetworkAccessManager, issues the request, and spins a local QEventLoop until the reply's `finished` signal. The only bounds are the transfer timeout and the size limit. Nothing outside the worker thread can reach into that loop, so at shutdown the app has to wait for the download to complete or stall out. I need a cross-thread stop signal that the blocked fetch can notice.

A process-wide `std::atomic<bool>` set by a public stop call, with a matching reset, is the simplest thing that works from any thread. A cross-thread signal into the reply's thread is the other option, but the manager and reply are locals created inside the worker and have no stable address to connect to from outside. So I run a QTimer inside the local loop that polls the flag every `kStopPollMs` milliseconds and calls `reply->abort()` when it is set. Abort emits `finished`, which already quits the loop. `fetch` also checks the flag at entry and returns a `Fetched` with a transport error that says Quillmar is quitting, so later steps of an install don't start new requests.

There is one edge case. After an abort the reply is closed, so the final `drain()` must not read from it. I'll guard it with `reply->isOpen()`. The status and error code then probably come back as a cancelled operation, and I should check how callers word that. The shutdown path elsewhere must call the stop function, and any code that restarts updates has to reset the flag. Tests should cover two things: a pre-set flag makes `fetch` return the quitting message without going to the network, and setting the flag mid-transfer ends the fetch within a few poll intervals with no write error.